Console messages such as "fallo", "fallo nulo" and the image-not-loaded notice are printed by hand in several places, each with its own printf plus flush. The startup code also keeps a private helper for this. All of these should go through one shared way of writing a line to the console, with the same wording and the same immediate flushing. That keeps the output consistent.

In the shader builder, when either shader fails to compile, the code calls std::printf("fallo\n") and std::fflush(stdout) before deleting both shaders. The sprite drawer does the same with "fallo nulo", and the frame loader does it with kImageNotLoaded. The startup code has its own file-local sayLine that does exactly this pair. Each copy is one more chance to forget the flush or the newline. I'll move that helper into app/console.h as consoleLine and call it everywhere, which lets these files drop <cstdio>. Startup still uses std::fprintf for GLFW errors on stderr, so <cstdio> stays there.

The message texts stay exactly as they are. In the frame loader I also drop the redundant index parameter and use list.back(), since callers always passed list.size(), which is the slot that push_back fills. A test should pin down that the failure path still prints "fallo" followed by a newline, and that the output is flushed right away.